Each of several test files has its own recursive folder-deletion helper, and they behave differently. Some handle trailing backslashes and some do not. Some cope with read-only files and some do not. Leftover scratch directories can then make later runs start dirty. I want one consistent cleanup that every test uses.

Here, RemoveTree expects a directory path that ends in a backslash. It appends "*" to search, recurses with name plus "\\", deletes files with DeleteFileA, and then calls RemoveDirectoryA. It never clears attributes. A read-only file therefore survives, and the directory removal silently fails. ScratchDirectory builds its paths with a trailing backslash, so any replacement has to accept that form. The shared test_setups::RemoveTree now declared in the header does: it trims trailing backslashes while the path is longer than 3 characters, so a drive root keeps its backslash. It also clears attributes on each entry and falls back to DeleteFileA when RemoveDirectoryA fails.

So I drop the local copy rather than patch it. The existing calls here should then resolve to the shared helper. I still need to check how this file sees it, probably through the test_setups namespace or a qualified name. A test should pin down three cases: a scratch directory with a nested folder and a read-only file is removed completely, a trailing backslash is accepted, and a plain file path is removed too.